When the "change insemination date" batch run reaches a covering that another user on the network holds locked, the edit fails quietly. That ewe is skipped without notice and the run carries on. The run should wait for the record and let the user retry. If the user gives up, the run should stop there and report the failure along with how many ewes were already updated.

Right now TFrmCubCambiaFecha::Paso returns a bool. False means either "not a covering of the sought date" or "cub.edit() failed", and the walk in TFrmCubGanFecha::AceptarClick can't tell these apart. So a locked record is treated as passed over and the user never hears about it. The same problem exists in the delete-by-date step, so the fix belongs in the shared base. I'll replace the bool with a three-way Resultado: Pasado, Hecho, or Parado. On Parado the walk sets fallo and breaks.

In this step I'll wrap the edit in redRecord from common/RedFile.h, which I expect does the wait-and-retry dialog with the user. If it returns false, Paso returns Parado. The two early exits keep their meaning. A covering with a different date is Pasado. A covering whose date already equals the real date is Hecho: it is counted, and movido stays false so the walk skips past it. The other option was to keep the bool and raise an exception on a lock. That would mix a user's deliberate give-up with xbase errors, so an explicit state is clearer. The walk's report also needs to change: after a failure the count goes out even when it is zero, so the user knows how far the run got. A test should lock one matching covering, decline the retry, and check three things: the run stops, the error and the count both appear, and no later ewes are modified.